Scripts that use flash.filters (blur, glow, drop shadow and the like) or set DisplayObject.filters get nothing on screen today. blendMode is only stored for scripts and never reaches the drawn clip. Filters and blend modes should show up on the rendered objects, including values a script sets before the object has a clip, because content that relies on these effects looks wrong without them.

Today this header declares a small GeomMatrix struct with only a then() composition. The matrix code elsewhere does rotation, inversion, box, gradient box and point mapping inline. blendMode sits in the StoredProperties table with no apply hook, so it is kept for scripts and never drawn. Filters will need the same matrix math, for example to work out the bounds that generateFilterRect returns. So I am moving GeomMatrix into a shared common GeomMath header with rotation, inverted, box, gradientBox and map, and the flash.geom Matrix methods become thin calls into it. Keeping a second copy for filters would drift. The inversion edge case has to survive the move: when the determinant is zero, the current code returns a zero matrix with negated translation, and callers probably depend on that.

Next I declare InstallFilterClasses, which registers the flash.filters classes and DisplayObject.filters, and PushFilters. PushFilters is called from PushLook, so filters a script set while the object had no clip are handed over once a clip exists. It must do nothing when there is no clip. blendMode gets an ApplyBlendMode hook that forwards BlendModeNumber to the host when a clip is present. Tests should check that Matrix invert, rotate, createGradientBox and transformPoint give the same results as before. They should also check that filters set before a clip exists reach the clip when it is pushed, and that blendMode changes reach the host.